The GL scene code depends on the platform layer just to read pictures. The texture cache calls the SDL-based file loader directly, and the image type and GL handle types live in platform and scene namespaces. That ties the renderer to one way of reading files, so it cannot be given another source of pixels and cannot be built or tested without the platform image code. The renderer should get its pictures from whoever constructs it. Texture uploading, mipmaps and the font-alpha treatment should behave exactly as they do now.

Today `TextureCache::Get` calls `platform::LoadImageFile(path)` itself when a key is not yet cached. `UploadTexture`, `MakeFontAlpha` and `MipmapLevels` all work on `platform::RgbaImage`, and the texture handle is `scene::gl::GlTexture`. So this scene file includes "platform/image_loader.h" only for two data structs and one function, and the cache is fixed to SDL2_image. I want the plain image data types in a base header, `RgbaImage` and `ImageLoadResult` in namespace `qs`, and the loading function passed in.

I could keep the call and just move the types, but the cache would still link against the platform loader. Instead `TextureCache` takes an `ImageLoader` in its constructor, stores it as `load_`, and `Get` calls `load_(path)`. The platform header keeps aliases so existing `platform::RgbaImage` users still compile, and `LoadImageFile` keeps a signature that fits `ImageLoader`. The GL handles move to glkit, so this file returns `glkit::GlTexture`. `CanvasQuad` and the mipmap header need the same renaming. `SceneRenderer` has to take the loader and pass it down, and `GameWindowView` supplies `platform::LoadImageFile`. The constructor of `SceneRenderer` probably needs a look to confirm it forwards the loader. The picture button painter moving to painters is related cleanup that keeps calling the platform loader directly.

Behaviour must not change. A failed load still leaves an empty texture and reports the error once. The bitmap-font alpha is still the max of R, G and B, and mipmap levels are still uploaded by hand. A test can now give `TextureCache` a fake loader, but it still needs a GL context to upload. The existing `MipmapLevels` test only needs to use `RgbaImage` without the `platform::` prefix.